In the main menu a child can pick a theme and a game and press Start even when that game's pictures or clips are missing or damaged on this machine. The game then opens broken, or fails partway through, with nobody told why. Before Start works, the menu should know whether the chosen game's media files are all present and whole. If they are not, the game should stay closed and a clear Czech note should appear that a first-grader can act on: the game cannot start now, call the teacher. The damaged files should be written to the log so the teacher or an admin can fix them.

Right now the intro form FrmUvod accepts whatever theme and game the child picks. TemaClick and InfoClick update the choice and the preview. VstupClick only checks that CurrentGame is not 0 before going on into the game, so nothing ever checks the files the game will need. The contract test already collects a game's clips and pictures to check they exist in the source media folder, but it does that by driving the game screen. That knowledge belongs to the test harness, not to the menu. I would pull that list into something the menu can use. MediaOfGame and GameMediaProblems, in menu/game_media, give the files of a catalog row and report those the shell's MediaCheck finds missing or unreadable. The contract test can then use MediaOfGame too, so the menu and the test agree on what a game needs.

In the form I add a Playable(theme, game) that looks up the catalog row with games::FindGame. It runs GameMediaProblems against programFolder and caches the result in a map keyed by the (theme, game) pair. That way every game is checked at most once a run and its damaged files are logged once, not on every click. I will write the log line with shell::LocalPath so it names the real path. If there is no MediaCheck service, as probably in some fakes, or no catalog row, I count the game as playable. A missing checker should not lock children out of every game.

For the child I add a hidden label, lNoGame, near the foot of the menu where the preview leaves room. It carries the teacher message in large yellow Comic Sans on a dark background. ShowWhetherPlayable sets its visibility from the current choice and runs after both TemaClick and InfoClick. It shows only when both theme and game are non-zero, so the note does not appear before a full choice exists. VstupClick checks playability after the existing CurrentGame == 0 branch and returns with the note showing. It does not colour Frame1 or open the game.

The header needs the map, the lNoGame pointer and the two member functions. A test should pin down a few things. A game whose file is missing or cut off is refused at Start and the note is visible. Choosing a sound game hides the note again. The warning names the local path. The check runs only once for repeated clicks. The contract test should still pass now that it uses the shared file list.